The icon upload row colours its success and failure message with hand-written palette code. Every other plain label in the app is coloured through the shared label helper. The status message should take its green or red colour through that same path, so all labels behave alike and keep their colour consistently.

In IconUploadRow::setResponseMessage, the label text is set first. The code then copies m_status's palette, sets WindowText to SystemRed on failure or SystemGreen otherwise, and writes the palette back. Other views already colour labels with PlainLabel::setColour or by passing a colour to PlainLabel::wrapped or PlainLabel::create. This row is one of the places still setting the palette by hand. If PlainLabel::setColour does more than set the palette, this label would probably drift from the others, though I still need to check what that helper does. I'll replace the palette block with a single PlainLabel::setColour call, pass it the same Palette colour, and include kit/PlainLabel.h. While editing the includes I'll put them in sorted order.

The visibility rule does not change: an empty message still hides m_status. A test should set a failure message and a success message and confirm that the colour matches SystemRed or SystemGreen. It should also confirm that an empty message hides the label.